The 2 Mbaud read figure for the largest 25C part no longer measures the line bound. The driver now reads every block twice and compares the two copies by default, so the measured time doubles. The benchmark should read each block once, so its figure stays comparable to the line bound.

Read25C builds a TDriver for the 25HP512 over the simulated link. It sizes a 64 KiB buffer and times the read against the bytes sent and received. The driver's read now defaults to reading each 256-byte block twice and comparing the copies. The firmware test's expected block count has become twice 32768/256 for that reason. So Read25C is probably putting twice the traffic on the line. Its result gets compared to a line bound that assumes every byte of the exchange happens one after the other. I could halve the counted bytes afterwards or loosen the bound. Either one would hide what is really being measured.

The cleaner fix is to set d.Serial.ReadCheck to rc_Single before the sent/received snapshots are taken. Then the exchange matches what the bound describes. The header comment should also say that blocks are read once. The double-read default stays on everywhere else, and the firmware test still pins it. A check here could confirm that the number of "R" blocks in this run is 65536/256. The 1 MiB sequential SPI read goes through a separate path, so it probably doesn't need this setting, but I should confirm that.